The settings dialog has two problems. The sound list offers any .mp3 in the sound folder, including files whose names the settings file cannot hold as written: names that are not UTF-8, names with line breaks or control characters, and names with a blank at the start or end. If one of these is picked, it comes back changed or damages the file at the next start, so it should not be offered. Second, when a slot has a colour name the colour table does not know, the showing stops partway. OK can then store another slot's leftover values. Every other control should be loaded before that error is reported.

In FormCreate I clear the sound box, collect every .mp3 from SoundFolder() into slMP3, sort the list and add each file's name part. Nothing filters the names. A Shift-JIS name, an embedded newline or a leading space goes straight into the list, and from there into s_cb_Sound0 and the settings file. I will drop such entries from slMP3 before sorting, using the new settings helper IsPlainName on FileNamePart(path). It rejects invalid UTF-8, any byte below 0x20, 0x7F, and a leading or trailing space. Filtering at the source is better than refusing later at save time, because the user never gets to pick a file that cannot be stored. A space inside the name, such as "お知らせ 音.mp3", must still be listed.

In FormShow the swatch call lbl_TextFlashColor->SetColor(FlashColor(...)) sits early. When the colour name is unknown it fails with its report, and every step after it is skipped. The sound selection, the text-flash tick, the name box and the enabled states all keep whatever the previous showing for another slot left, and OK then stores those into this slot. Moving the swatch call to the very end fixes this: when it fails, every control OK reads from already holds this slot's value. The swatch itself keeps its old colour.

The tests need to show this. After an earlier showing set Blue, showing a slot with "Pink" must load that slot's sound, name and text-flash tick, enable both lists, leave cb_TextFlashColor on its first entry "Red", keep the swatch clBlue, and report once. A separate test should show that the sound list leaves out the unholdable names.